The test media generator has no clip with bitmap captions, and it cannot make a video whose picture format no decoder can tell. That leaves caption handling and undecodable-video paths untested. Tests need a Matroska clip with DVD bitmap subtitles and a seeded, reproducible noise-video file.

Today the header lists media kinds up to Ogg, and the only caption plan is text: Captions() passes no encoder, and the caption source writes text. For a bitmap kind, the plan has to take an encoder name such as "dvdsub". It also needs a new source that draws a small paletted box at the same times as the text captions and encodes it with avcodec_encode_subtitle. I am adding a DvdSubtitles kind with mpeg4 video, mp2 audio and dvdsub captions in Matroska, registered as "dvd-subtitles" with an .mkv extension.

The noise video cannot come from the encoder pipeline, because that would produce valid frames. So MakeNoiseVideo muxes by hand: one 64x48 MPEG-4 stream and 25 keyframe packets of 256 seeded random bytes. It cleans up on every failure path and returns an error message. I also give encoded video packets a duration of 1 when they have none, so the muxer can place the end of the last picture. Tests should check that the clip gets generated, that the same seed gives the same bytes, and that probing cannot find a pixel format.